Across the test suites, small one-off record types are declared only to carry a test's parameters or a single command's result. In this tools test, an `Outcome` struct and a `Shell` helper exist just so one loop can run a command and read its exit status and stderr. This adds indirection for a reader, and it is out of step with the cleanup happening in the other tests. The wanted outcome is that the tools test checks exactly what it checks today, with no special type or helper for it.

Right now `Shell` wraps a command in a subshell and sends stdout to /dev/null and stderr to a `stderr` file in the temp dir. It decodes the `std::system` status into an exit code, using 128 plus the signal number when the command was killed by a signal. It returns that code with the stderr text in an `Outcome`. Its only caller is the loop in `EveryFailureSaysItsCauseAndTheFolder`, so the struct and the function exist for one use. The other test files are dropping their small parameter structs in favour of tuples with structured bindings, and this helper fits the same pattern of needless scaffolding.

I'll put the body inline in the loop. The loop will run `std::system` into a local `code` and read the stderr file into `err`. The exit-status expectation will compare the same decoded value, with the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` logic kept exactly as it is, so signal deaths still come out as 128 plus the signal. I could keep a lambda inside the test instead. But the loop body is only four statements, and a lambda would just be a local copy of the helper. The quoting of the stderr path and the subshell parentheses must stay the same, so compound commands still redirect as a whole.

Both expectations keep streaming the command and the captured stderr, so failures stay easy to diagnose. The later checks on the registry folder are unchanged. Nothing else in the file should call `Shell`, but I'll search to be sure before deleting it. The test itself is the check that behaviour holds: every case should keep its expected status and message.